There are two separate types for the same four message texts: the one the language code reads from a language file and the one the program's message boxes hold. Every place that passes texts across has to copy them field by field, and the built-in English defaults, including the save text's line-break handling, are defined twice. Make it a single set of texts with one definition of the defaults, so the two cannot drift apart.

Right now the reader returns a TMessageTextSet. It builds its defaults from its own kDefaultSave string and its own ExpandMessageLineBreaks helper, which turns "/n" into a line feed. Meanwhile the app header keeps a separate TMessageTexts with kDefaultMsSave and ExpandLineBreaks. Both the window's LanguageEnvironment and the test environment carry a lambda that copies Ms_Error, Ms_OpenError, Ms_Info and Ms_Save from one struct into the other. I'll move the header into i18n, since the language code is what fills it. It gets one DefaultMessageTexts() that MessageTexts() and SetDefaultMessageTexts() also use, and the reader returns TMessageTexts directly. The setter then becomes a plain assignment.

Something to check: the old helper's comment explains that "//n" should give "/" followed by a line feed, because it searches again from the start each time. I need to confirm that ExpandLineBreaks behaves the same way, or saved texts read from files could change. Every user of TMessageTextSet needs the rename, and that includes the std::function in TLanguageEnvironment and the test fixtures. The includes also move from app/MessageTexts.h to i18n/MessageTexts.h. The tests should still check two things. A missing file has to give the built-in texts, with Ms_Save expanded to kSaveDefault. Keys have to come only from [Messages], so the [FrmVellumor] Ms_Info value must be ignored.